The run and command-line tests are parameterized over database backends, including PostgreSQL. When no server is configured for a backend, those cases should be reported as skipped with a reason, rather than appearing to pass. A pass that never touched a database hides missing coverage.

RunTest builds an Installation from GetParam().make as a member, and CommandLineTest.ExportPathAndSwitch builds its own Installation from backend.make. Neither asks whether the backend can actually be reached. With a PostgreSQL backend and no server configured, a case can end up passing without a database, which misleads. The TestDatabase interface gets a virtual Unavailable() returning an empty string by default, so SQLite needs no change. The PG test database probably overrides it to report a missing server.

In RunTest I add a SetUp that calls inst.db->Unavailable() and does GTEST_SKIP with the message when it is non-empty. The member is initialised before SetUp runs, so it is ready there. ExportPathAndSwitch does not use the fixture's member, so it needs the same check right after constructing its own Installation and before WriteSettings and Insert. A test should show that the SQLite cases still run, and that PG cases skip with the reason when no server is set.